Alert grids turn each symbol and time into text the moment an alert arrives. Bytes that are not valid UTF-8 can be mangled, and different symbols may end up looking equal. Grids should keep exactly the bytes the alert carried, turn them into text only to paint a cell or pass a symbol on, and keep clicking and flashing working as before.

Today `TGridFrame` works with `QString` all the way through. `EntrySymbol` returns one, `pressedSymbol_` and `flashSymbol_` hold one, and `SendFrom` stores the string and hands it straight to `SendSymbol`. The entry structs hold `Symbol` and `Time` as `QString` as well, so the decoding already happened at parse time. A lenient decode can probably fold distinct byte sequences into one replacement character. The better place to decode is at the edge where text is actually needed. So the entries, `EntrySymbol`, the pressed and flash symbols and `SendFrom` all move to `QByteArray`, and only the call to `SendSymbol` gets decoded text through a single helper, `DisplayText`. `SendSymbol` keeps its string signature.

Every grid subclass's `EntrySymbol` has to follow. So do the top-list full grid's painting and linking, the case-folded keys and missing-symbol text in `TTopListOrder`, and the alert-list checks that test exclusion and indexing. The helper's tests should cover the awkward inputs: empty, plain ASCII, an embedded NUL, real UTF-8, a kept byte-order mark, and Latin-1 bytes. They should also cover a cut-off sequence, an overlong NUL and a lone surrogate half. The last three each fall back to reading the whole input byte by byte as Latin-1.